The levels dialog handles quantiles badly, and quantiles are the units every file opens in. Pressing OK in quantiles often moves the document's levels to raw units. This happens even when a whole percent gives exactly the raw value the dialog shows. A thumb dragged in quantiles stops on raw values that no whole percent reaches, so the levels quietly fall out of quantiles. When the levels do fall back to raw values, the dialog still shows quantile units and quantile texts.

The document should keep the dialog's units wherever those units can hold the levels. A thumb moved in quantiles should stop on a whole-percent raw value. When the levels go in as raw values, the dialog should show them as raw values. The colour bar should label quantiles as whole percents.

The test helper OkAndExpectShownAsBefore checks four things today: the raw levels, the status bar, that a save maps the document's levels back to the same raw values, and the dialog opened anew. It never checks which units the document ends up in. Its label check formats the reopened dialog's text and compares that with FormatColorBarLabel of the level. That comparison assumes the document stores what the dialog showed. In quantiles this is a share such as 5.03. The document, though, reads a quantile as a whole percent through PercentToRaw, so a share is the wrong thing to keep there. In the current code a quantile that no whole percent reproduces goes in as raw. One that does reproduce still carries the share text rather than the percent. A thumb in quantiles maps a scroll position to any raw value, so dragging one almost always lands off a whole-percent raw and forces raw units.

I want the model to do the work. When the dialog is in quantiles it builds the 101 raw values that the whole percents give. ThumbMoved snaps to the nearest of those, taking the lower raw value on a tie. In ReadLevel, a written level in quantiles becomes the whole percent that gives its raw value. Several percents can share one raw value, so it picks the percent nearest the shown share. On the logarithmic scale a percent of 0 is held at kLowestLogLevel, which gives the same raw value. If the file has no cumulative shares, the list stays empty: every percent would give raw 0, and a thumb could not move at all. I could instead write the share into the document, but it would be truncated to a whole percent on the next read and land on another raw value. That is exactly the bug.

The dialog side also changes. CLevelsDlg::Apply calls ShowModel instead of only setting the thumbs, so a fallback to raw turns the units choice and the edit texts to raw.

In the test I split out a Save helper. It clamps and maps the document's levels the way a save does and returns the raw levels, the colour bar title and the end labels. UnitsHold decides whether the dialog's units can carry a raw level. In quantiles that means some whole percent gives it. In physical units on the log scale it means the value is at or above 1e-12. Everything else always holds. A typed low level counts as held. The helper then expects the document to be in the shown units when they hold and in raw otherwise, with the model's units matching. When they do not hold, the edit texts must read as raw integers. For quantile labels it checks for ".00" and that the percent gives the raw value. The helper returns whether the units held and uses EXPECT in place of ASSERT, so the loop keeps counting.

The sweep counts quantile OKs of both kinds and requires at least one of each, so it cannot pass by always falling back or never doing so. Documents opened in quantiles must keep 5 and 80 and label them " 5.00" and " 80.00" after a round trip through the other units. A typed quantile next to the document's own quantile must keep the units. A thumb moved in quantiles must land on a whole-percent raw value, show that value's share and stand at the raw value divided by perColumn.

The log-scale zero test used to drag the thumb in quantiles until it left every whole-percent raw value. With snapping, that loop would never end. It now drags in raw units and switches back to quantiles before Apply. It then checks that the model itself shows raw units, "1" as the low text and 1.0 as the lowest allowed level. The GUI tests get a DragThumb helper so that quantile drags can be driven with the pointer as well.